The window tests send every key straight to the main window, whatever a user would actually be typing into. When a dialog is open, the main window is disabled and the dialog has the keys, but the tests still deliver keystrokes to the main window. Alt-chords and slot selection with F1 and up behave the same way. The tests should deliver keys where the system would: to the focused control of an open dialog, or else to the focused control of the main window. Then hostile-use and dialog scenarios reproduce what real users see.

Today the fixture's type and enter helpers call QTest::keyClick on the main window directly. The HostileUse fixture has its own withAlt, which sends Alt press, key press and release pairs, then Alt release, to the window with sendEvent. Its selectSlot clicks F1 plus the slot offset on the window. None of these look at which window or control holds focus. So a test that opens a dialog and then types is really poking the disabled main window, which the system never does. Keys also land on the top-level widget rather than the focused control, and that skips any handling the control would do first.

I want one routing rule that every key helper uses. After processing pending events, so that a window just shown or hidden has settled, I look for a visible, enabled top-level window other than the main window while the main window is disabled. If there is one, the key goes to its focus widget, or to the window itself if nothing has focus. Otherwise the key goes to the application's focus widget when that widget belongs to the main window, and to the main window when it does not. I move withAlt and selectSlot into the base fixture and route them through this rule. HostileUse then becomes empty. A single small key helper lets enter and selectSlot share the routing.

Routing to the focused control exposes a case in TcontrolForm::eventFilter. It picks its target from QApplication::focusWidget. If focus is still in a dialog that has just closed, it returns false for every key. I change it so that a focus outside this window falls back to the window itself. One more edge case is the Alt release that ends a chord, which could go to a different target if the chord closes a dialog. Calling keyTarget for each event keeps that faithful.

Tests should cover typing into an open dialog, keys after that dialog closes, Alt chords, and F-key slot selection. The Points tolerance change belongs to the same work. A test pressing exactly three pixels from a point should not delete it.